The batch tool can run an entry file, set up a demo, and scramble a password, but it has no way to check a directory of interface files before they are used. Format or consistency problems only surface later, when a run fails. Add a `validate` command that takes a directory and checks its files against a description file (by default the one in that directory), for code page 936 or 950. It should produce a readable or JSON report and return distinct exit codes for valid input, errors found, and usage mistakes, so scripts can gate on it.

Right now `main` builds a CLI11 app with `run`, `demo` and `scramble` subcommands. A `CLI::ParseError` maps to exit 0 for help and 2 otherwise, and then the code dispatches on whichever subcommand was given. Nothing inspects interface files on their own. I want the checking logic to live in its own module, probably host/validate/validate.h, with an options struct and a `Validate(options, out, err)` entry point that returns the exit code. That way the command-line layer only binds options and dispatches. It also keeps the checks testable without going through argv, and passing the output and error streams in lets tests capture the report.

The subcommand binds a required DIR, an optional `--description`, a `--code-page` restricted with `CLI::IsMember` to "936" and "950", and a `--json` flag. Because `--code-page` uses `capture_default_str`, the help text shows whatever default the options struct carries. A bad code page or a missing DIR becomes a parse error and so already falls into the existing exit-2 path. I will state the 0/4/2 convention in the help text and keep the usage comment at the top of the file in line with it. Tests should pin down several things: a clean directory gives 0, an inconsistent set gives 4, an unsupported code page gives 2, `--json` output parses as JSON, and an explicit `--description` is used in place of the one in DIR.